Connecting through the Firebird client library sometimes fails for no reason the user can act on. The client reads the operating system's user name with getpwuid, whose single static buffer another thread's getpwuid can rewrite while the client copies the name into the connect packet. The client then refuses the packet it built itself, raising isc_random with a clumplet-structure message, and nothing is attached. Under load this happens a few times in ten thousand attaches. Attaching or creating a database should survive this transient refusal by trying again a few times. Any other error, including other clumplet faults, should still fail at once.

As far as I can tell, the GDS connection's connect path calls the client's attach (or create) once and turns any status vector into an EQelError straight away. That is right for almost every failure. It is wrong for this one, because the fault comes from the client itself. When the getpwuid buffer is rewritten mid-copy, the client finds that the name's length does not match its text and refuses its own packet before sending anything. No attachment exists and no handle is set, so a second attempt is harmless and very likely to succeed.

I want the retry to be narrow. isc_random is a catch-all code, so matching on the code alone would also retry real faults. Even another clumplet structure fault, such as "buffer end before end of clumplet - clumplet too long", points to a genuinely malformed packet that will fail the same way again. So I retry only when the code is isc_random and the text is the exact length-mismatch message. I cap the retries at four attempts in all, so a refusal that persists cannot loop forever. After the last attempt the final EQelError goes to the caller unchanged, keeping both isc_random and the client's text. The retry should sit in the shared connect step that both Connect and CreateDatabase use, so a create behaves like an attach.

Testing this against the real race is unreliable, so I need a test helper that wraps the libfbclient GDS entry points. It refuses the first N connect packets with a chosen text and counts calls. The cases to pin down are these. One refusal connects after 2 calls, and three refusals connect after 4. Four refusals fail after exactly 4 calls, with isc_random and the text in the message. The other clumplet text fails after 1 call, and so does an unrelated fault. After every case the connection is either attached once or left with GetConnected false and a zero database handle, and no attachment leaks, which I check through OtherAttachments. A missing database with no injected refusals must also fail after one call, which proves that real attach failures are not retried.

I also add a create test with two refusals that expects three calls and a connection left attached. On top of that, a TCP stress test runs many connectors beside threads calling getpwuid on a nonexistent uid, so the buffer keeps churning, and expects no failures. That test only meets the race now and then, so the deterministic tests carry the real guarantee.